The sources, tests included, are formatted inconsistently. Some lines run far past any sensible width, such as the colour distance helper, the alert box state initialiser and several EXPECT lines. Long argument lists are packed together. Lambdas passed to the `render` helper get odd brace placement, and in one multi-statement lambda the closing `});` sits on the line of its last statement. This makes the code hard to read and produces noisy diffs. I want the whole tree reformatted to one consistent, reproducible style with a bounded line width, and no change in behaviour.

In the look-and-feel tests, `distance` builds its `std::max` initializer list of four `std::abs` channel differences on a single very long line. The `render` calls put the width, height, background colour and the lambda's parameter list on the first line and the lambda body on a continuation line. The lambda's opening brace is pushed far to the right. In the `withText` lambda, the two draw calls sit at the brace's own indentation and the closing `});` is glued to the end of `drawButtonText`. The `AlertBoxState` initialiser and the `EXPECT_LE` that compares the menu edge pixel against an overlaid colour are also single long lines. The implementation files have the same pattern: long parameter lists, for example in `drawSliderTriangle`, `drawButtonBackground` and the `drawGlassLozenge` call, each sit on one line. Some constructor initialisers are split onto a second line even though they would fit on one.

The cause is not the code. It is the formatting rules, or the lack of them. The current layout looks like a formatter that does not enforce a column limit, packs arguments freely and has no settled rule for lambda bodies. Fixing individual lines by hand would drift again on the next edit, so I want the style written down, probably in the formatter configuration, and applied to every file at once.

Judging from the result I am aiming for, the rules are as follows. The column limit is around 120. When a call or declaration does not fit, each argument goes on its own line, aligned after the open parenthesis. This is what happens to the `distance` terms and to the numeric arguments of `render`. A short lambda that fits stays on one line, as in `[&] (juce::Graphics& g) { look.drawAlertBoxFor (...); }`. A multi-statement lambda gets its braces on their own lines with the body indented one level inside them. When a statement does not fit even after breaking the arguments, the whole right-hand side moves to the next line. This covers `const auto menu =`, the `background =` assignment and the `EXPECT_LE (` call. A constructor initialiser that fits joins the constructor line, as in `HelpWindow` and `GalleryWindow`. Return types of long qualified function names may break onto their own line, as with `buttonTextArea` and `alertIconArea`.

A few cases need a look after running the formatter. One is the `render (...)` inside `framePixel`, which is followed by a chained `.getPixelAt (0, 10)`. The formatter breaks after `render (` and keeps the chained call on its own line. That reads acceptably but is worth checking. Another is braced initialisers like `state{...}`, which break after the brace rather than per element. The third is `callAsync` with a multi-line lambda, which now moves the lambda to its own line. None of these change meaning, but I want to confirm that each one still compiles and reads clearly.

Everything else stays as it is: no identifiers, literals or logic change in this test file. Another file in the same sweep also picks up a switch to `zelvor::Texts` strings. That is a separate concern I should keep apart when reviewing, so the reformat stays purely mechanical.

For verification, the existing tests should pass untouched, since only whitespace and line breaks move. That is the real pin: the button text colour checks, the alert box columns, the progress fill widths and the menu and editor frame pixels must all behave exactly as before. Beyond that, a formatter check in dry-run mode over the tree should report no differences, so future edits keep to the same style.